The bitmap slot table is sized by a fixed constant of 16, while only the setup steps actually fill slots, so slots 8 to 15 sit permanently unused. The table should be sized to match the number of decoration steps, so the two cannot drift apart.

Today the slots array and the paint loop in paintBitmapSlots are both bound by BITMAP_SLOTS, which is 16. The comment on that enum says slot i is filled by step i and that 8 to 15 stay unused. That number is a hand-kept guess, separate from the real step count. If steps are added or removed, the table size and the step count can silently disagree. I plan to size the array and the loop by DECORATION_COUNT, which the new include app/bitmapcheck.h probably provides. I'll move the "slot i is filled by step i" comment onto the array and drop BITMAP_SLOTS from the header, leaving PALETTE_TEMPLATE_OFFSET alone.

Other users of BITMAP_SLOTS still need a look, because they will no longer compile once it is gone. I also need to check that every step index used as a slot index stays below DECORATION_COUNT. A test should load a bitmap for the last step and confirm it paints. It should also confirm that unused slots are skipped by the used check.